The songtool's render and play commands don't take over stop signals the way the standalone player now does. Interrupting a songtool render or playback should behave the same as interrupting the player in the matching mode, so both tools act alike.

Right now songtool's main parses the command line and dispatches straight to runInfo, runGraph, runRender, runLoudness or runPlay, and never installs any signal handling. The player's main is gaining a choice at startup: installRenderSignals when the command line asks for a render, and installLiveSignals otherwise. playRealtime itself also installs the live signals before opening the device. Songtool shares that code, so it should make the same choice. Without it, an interrupted songtool render probably falls back to default signal handling and does not get whatever the render mode expects.

The player decides at the very top of main, but songtool can't do that. Which set applies depends on which subcommand was parsed, so I install inside the render and play branches, just before each runs. Info, graph and loudness are short-lived and keep default handling. The play branch probably ends up in playRealtime, which installs the live signals again. I still need to check that installing twice is harmless. It's worth keeping the early install anyway, so signals are ours from the point the command is known. This file only needs to include app/signals.h. A test should interrupt songtool render and songtool play and check that each behaves like the player's matching mode. It should also check that info still ends normally on a signal.